A script's log records, including the host's own lines about it (load failures, for example), currently go only to the process log. They cannot be looked at per script. Each script should have its own log that survives a restart or a reload under the same name. Users should be able to read it by script name, so they can see what happened to that script without searching the whole process log.

Today ScriptProxy is a Thread with file, library path and run-time settings, and it has no idea where records about its script belong. Everything it or the host logs goes to the process log only. The registry already keeps per-name state under registryLock_. I plan to keep a ScriptHistory per name in histories_, holding a ScriptLog, and hand that log to the proxy through a setter called before initialize(). The proxy holds it as a shared_ptr, so the log outlives any one proxy and carries over a restart. When the pointer is null, behaviour stays as it is now: process log only.

addScriptFrom passes prepareScript the log from historyOf(name). When preparation fails, or a content script is discarded, forgetUnlisted drops the history unless the name is still listed. The proxy implementation still has to actually write to scriptLog_, and that needs a look. Tests should check these cases:
- A failed load leaves no history behind for an unlisted name.
- A restart keeps the earlier records.
- Reading the log of an unknown name gives nullptr.